The Material Manager and Fog Properties accept values they cannot sensibly hold. A colour typed as letters, an emptied field, a colour far above 1 or a negative stretch should not reach the material. A fog colour outside 0 to 255 should not reach the view either. Each such value should be refused with a plain message: "Please enter a number between 0 and 1.", "Please enter a number greater than 0." or "Please enter an integer between 0 and 255." The Material Manager should then show what the material still keeps, and the chair should look as before. Fog Properties should stay open until the values are valid. Only then does the view take the typed fog colour.

I want both dialogs to check what the user types before it reaches the model or the view. The Material Manager commits a field on Return, so each field has to be checked there. Fog Properties commits everything on OK, so its check belongs at OK. Nothing in the existing tests pins down what happens to a bad value. The code probably reads the text with a lenient numeric parse and stores the result. That would turn "abc" or an empty field into 0, and pass 88200 straight through. I still need to read the field handlers to confirm.

Refusing is better than clamping. Silently storing 1 for 88200, or 0 for "abc", guesses at what the user meant, and the scene changes with no warning. The editor already has message boxes that the script harness answers and records in output.txt as "] ... -> OK". A refusal therefore gives the user a clear message and gives the test something to count. After a refusal the Material Manager must write the kept value back into the field. Otherwise the dialog shows text the material does not hold. Fog Properties should simply not close, so the user can correct the field in place.

The edge cases are the point of the test. In the Material Manager, red gets letters, blue is emptied (select-all, then Backspace), green gets 88200, and the vertical stretch gets -2. The stretch has its own rule, greater than 0, and not the 0 to 1 range of the colours. That gives three "between 0 and 1" messages and one "greater than 0". In Fog Properties, red gets 88200 and then -40, each refused on OK. Red then becomes 200 while green gets 300, which is refused again. Finally green and blue both become 40, and OK is accepted. That gives three "integer between 0 and 255" messages. The bad green proves that a valid red alone does not let the dialog through.

For the script I need a short helper. Each edit is the same sequence: clickcontrol on the field, Ctrl down, A, Ctrl up, then either a char line or Backspace, and optionally Return. Writing those lines by hand for ten edits would bury the intent. The helper returns the next free frame, so the frame numbers stay consistent. The Fog part first switches to the Perspective View, zooms out with the wheel and toggles fog. It then opens the properties dialog, with a dialog wait on 433 so the later clicks land in it.

The test checks three things. First, the message counts, exact as given above. Second, there must be no "Script:" error and no "was not answered" entry in the log, so every message box was dealt with. Third, two snapshots must be equal: one taken before the typing and one after all four refusals, both after moving the mouse to the same spot. I compare everything below the first 20 rows. That shows both that the fields show the kept values again and that the chair renders unchanged. For the fog, I sample a sky pixel at (320, 30) and expect about (200, 40, 40), within 8 per channel. This checks that the accepted values, and not any refused ones, reached the clear colour.

The rest of the work lies in the dialog code: the validation with its three message texts, restoring the kept values in the Material Manager, and keeping Fog Properties open on a bad value. The remaining question is whether the control IDs 1056, 1057, 1058 and 1046, and 1088, 1089 and 1090, map to the fields the comments name. I need to confirm that against the resources.